Life-cycle calls such as willResignActive, didEnterBackground and willTerminate can hold the game's thread with no limit. They block behind a long backlog of queued calls, or forever while another connection holds the database's write lock. They should return within the exit bound and report when they stop waiting early.

Today SerialQueue::waitUntilFinished waits in awaitTicket until the ticket's block has run. It gives up only when the queue is paused or the process exits. addOperationAndWait just forwards to it. A life-cycle call that waits this way has no time limit. Behind 50,000 queued calls it takes as long as they do. If another connection keeps the write lock, the blocks ahead of it never finish and the call never returns. The fix is an optional Deadline (a steady_clock time point, defaulting to max so existing callers keep today's behaviour) on both functions. awaitTicket then reports whether it returned at the deadline. I use a time point instead of a duration because the loop around awaitTicket may wait more than once, and a point keeps one fixed bound across those waits. When the deadline passes, I still answer settled_ >= ticket, because the block may have finished at the last moment.

The block given up on stays queued and still runs later, and the doc comment needs to say so. On this queue addOperationAndWait still runs the block inline and ignores the deadline. awaitTicket's signature and body need to change to match. The life-cycle callers need to pass a deadline and log that the call "returns before the calls made ahead of it". Tests run a child process for backlog with didEnterBackground, and for locked with each call. They check that the child exits normally, that the call's duration and the exit stay under exitAllowance, and that the locked cases log the cut-short message.